When a station shuffles a subject's questions, the answer record it uploads follows the shuffled order. The organizer's copy of the project still has the published order, so its questions carry different positions and numbers than the ones the examinee saw. The organizer's copy needs to be put into the same order the station used, whatever the shuffle drew. That way numbering and review match the examinee's view.

Today the container can produce a compact-answers record through MakeCompactAnswers, which walks ForEachDocument and appends (GUID, answer) pairs in document order. That makes the record's order the station's order after mixing. Nothing goes the other way: given a record, the organizer's tree cannot be rearranged to match it. The record is the only trace of the shuffle we have, because the seed is not carried in it. So the rearrangement has to be driven by the GUID order in the record, not by replaying the mixer.

I map each GUID to its first index in the record. A GUID may repeat, and an entry like the exam-parameters one matches no question, so only the first occurrence counts. Then I walk each container recursively. Child containers are arranged in place and keep their own positions, since the mixer does not move them within their parent. Documents found in the map have their slots remembered and are pulled out with their record index. I stable-sort them by index and put them back into the same slots. That way a question without a record, or a non-moveable one the station left alone, stays where it is. Only the answered ones permute among themselves.

A test should shuffle a two-subject tree over several seeds, take its record, read the published bytes into a fresh tree, arrange it, and compare serialized bytes. It should also check a partial record: with D, A, C recorded, B keeps its slot, giving D, B, A, C.